In the macro editor, an edited macro that is longer than the chat limit raises the "Macro may be too large" warning more than once. It shows when the name is clicked, and again when the list next takes focus. The change should be applied once and the warning shown once. Repeated warnings after every OK are noise and suggest the edit was applied twice.

MCM_Click applies the pending macro edit. It updates the list entry through Macr.setList, stores the name and text in MacData at MacRow, and warns when Len(text) exceeds options_.limits.tagText. It never clears MacPend, so the change still counts as pending afterwards. The list's focus path probably checks MacPend and applies the change again, which runs MCM_Click a second time and shows the warning a second time. The fix is to set MacPend to 0 inside MCM_Click right after the data is stored. That way every path that applies the change also marks it as done. Clearing the flag only in the focus handler would leave other callers with the same problem. The include of platform/files.h is also part of this work.

A test should cover a real click on the already-selected long macro after an edit. It should expect exactly one warning, MacData holding the edited text, and MacPend at 0. A second case edits the text and then moves focus to the list. It should expect one warning, and leaving the list and returning should add no further warning.